Restoring a device from a backup can replace the passwords stored on it. The app still keeps the user password it had cached before the restore, and later commands may use that stale password against the device. The restore command should drop the cached user password before it runs, the same way other commands that can change a device's passwords already do.

Each command in the X-macro table lists the CommandStep gates that run before its body. RESTORE_MI runs only kVendorCheck, kDeviceCheck and kFirmwareGate before it calls RunRestore. It never runs kForgetUserPassword, so the cached user password survives the restore. A restored image probably carries the backup's passwords, not the current ones, so the cache can end up disagreeing with the device. The cleanest fix is to add kForgetUserPassword to RESTORE_MI's step list rather than clearing the cache by hand inside RunRestore, because the step table is how this code already expresses such preconditions. I put it after kFirmwareGate so that a device that fails the vendor, device or firmware checks keeps its cache. I also extend the enum comment so it says why the step exists: the body may change the device's passwords.

BACKUP_MI only reads the device, so it stays as it is. I still need to check how the step runner orders steps and whether RunRestore itself asks for a password later. If it does, that should happen after the wipe. A test should run the restore command with a cached password, check that the cache is empty once the gates pass, and check that it is kept when an earlier gate fails.